When a picture is asked for a frame it doesn't have (a negative index, or no frames at all), the warning just says "Wrong image index". Nothing says which picture caused it. In a game that loads hundreds of picture entries, that makes the warning nearly useless for tracking down the bad data. The message should name the entry the picture was read from, including when the failing image is a sub-image of a loaded picture. Pictures built in memory should keep the old wording.

Right now GetFrame and GetFrameChecked clamp n to the last frame. If the result is below zero, they call WrongIndex, which throws a WarnExep with the bare text "Wrong image index". Image keeps no record of where it came from, so there is nothing to name. I'll store the source entry name on the image, with a setter that the loader calls, and have the copy constructor carry it over. Sub-images are a problem: they are separate Image objects hanging off parent_, and the failing call can land on one of them. Instead of copying the name into every child when the tree is built, I'll walk parent_ up to the root and read the root's name. That way there's a single place to set it. The loading code still needs a look to wire up the setter.

WrongIndex takes the name. When it's empty, as for an image made in memory, it throws exactly as before, so existing behaviour and any tests expecting the old text stay intact. Otherwise it uses ThrowWarn with "Wrong image index in \"%s\"". That matches how the FD archive and ship slot errors now name their source.

Tests should check the following. A root image with a name reports it. A sub-image reports its root's name. A copied image keeps the name. An unnamed image gives the unchanged message.